Histories and archives store date-times as text written in whatever regional format was active at the time, for example "07.12.2026 9:05:03", "2026-12-07 09:05:03" or "12/7/2026 9:05:03 AM". There is no way to read such text back into a day-count value. The texts need to read back correctly regardless of the format in effect now, and text that is not a valid date has to be rejected rather than misread.

Today the header offers only one direction: DateTimeToStr formats a value as the short date plus long time from FormatSettings, and DateTimeFromQt turns a QDateTime into days since 1899-12-30. Nothing reads a stored text back in. Parsing with the current ShortDateFormat alone would fail on anything written under another format. So I am adding StrToDateTime, returning std::optional<double>, which works out the field order from the text itself. A '.' means day first. A four-digit leading field means year first. Only '/' is ambiguous, so for that case I decide by whether 'M' comes before 'd' in the regional ShortDateFormat.

There are several edge cases. A date with no time means midnight. A two-digit year gets 2000 added, and a three-digit year is rejected. A missing seconds field reads as zero. Fractions after ',' or '.' are milliseconds. AM/PM requires an hour from 1 to 12. Mixed separators, impossible days such as 31.02, hour 25, trailing junk and non-date text all yield nullopt. Extra spaces are collapsed. The test should cover all of these, and should also check that slashes under a day-first "dd/MM/yyyy" format read day first, and that DateTimeToStr output under the Russian settings reads back to the same value. The callers that read histories still need a look so they can switch to this.